The table view and the collection view each carry their own copy of cell registration and reuse: a map of factories, a map of waiting views, nib registration, and near-identical dequeue and recycle code. The copies have already drifted in small ways. The collection view, for example, keeps cells and supplementary views in one untyped pool and has to cast them back. I want both views to share one implementation of "register a factory or nib, hand out a waiting view or build a new one, take views back", with the public registration and dequeue calls unchanged for callers.

Today `TableView` keeps `cellFactories_`, `headerFactories_`, `cellPool_` and `headerPool_`. `CollectionView` keeps `cellFactories_`, `supplementaryFactories_` keyed by a kind/identifier pair, and a single `pool_` keyed the same way, with "" as the kind for cells. Each dequeue follows the same pattern. It pops the back of the pool for that identifier and calls `prepareForReuse`. If the pool is empty, it looks up the factory and returns nullptr when the factory is missing, empty, or returns nothing. Otherwise it stamps the new view with `setReuseIdentifier`. Nib registration is a factory that calls `Nib::loadView<T>(nibName)` under the nib's own name. This is the same logic written four times, and it has to be fixed four times.

I'll pull it into a small class template, `ReusePool<T>`, holding a factory map and a waiting list per identifier. It offers `registerFactory`, `registerNib`, `dequeueWaiting` (pool only), `dequeue` (pool, then factory) and `recycle`. I prefer a template to a shared base class or a pool typed on the common view base. The untyped pool is exactly what forces `static_pointer_cast` in the collection view today. A typed pool per element type removes that cast. The public methods in both headers become one-line forwards, and the `Nib.h` include moves out of both implementation files into the pool.

The view-specific reset work stays in the views. `TableView::recycle` still removes the cell from its superview, clears highlighting and `showsDeleteConfirmation_`, and only then hands the cell to `cells_.recycle`. `recycleSupplementary` still does the `dynamic_pointer_cast` and only recycles real header/footer views. In the collection view I'll split the old kind-taking `recycle` into `recycle` for cells, which clears highlighting, and `recycleSupplementary` for supplementary views. Supplementary views get a map from kind to pool, so `dequeueReusableSupplementaryView` indexes that map by kind. The callers of the old `recycle(view, kind)` in the collection view's tiling and clearing code still need updating to call the right one of the two.

Edge cases the pool must keep. A view with an empty reuse identifier is never pooled, which matches the old check in table recycling; I should check whether the collection view's old recycle did the same. A missing or empty factory, or one that returns null, yields nullptr, and the identifier is set only on a non-null result. `prepareForReuse` runs only on views taken from the pool, never on freshly built ones. The `indexPath` arguments stay in the signatures but go unused, as before.

Tests should pin down the following. Waiting-only dequeue returns nothing on an empty pool. A recycled cell comes back with `prepareForReuse` called. A factory-built cell carries the identifier it was registered under. Unregistered identifiers return nullptr. Recycling a cell with an empty identifier doesn't make it dequeueable. Nib registration uses the nib name as the identifier. In the collection view, supplementary pools of different kinds don't share views, and cells never come back from a supplementary pool.